Several source files each carry their own little helpers for reading and writing little-endian 16- and 32-bit values from byte buffers. The FLI/FLC player, the audio parser, the archive loader, the DPMI register shuttling and the test utilities each do it slightly differently: some shift bytes, some copy raw memory in host byte order, and signedness is handled ad hoc by casts at each call site. I want every one of them to read and write these fields the same way, so file and structure parsing is byte-order correct on any host and easy to audit.

In the FLX player the anonymous namespace defines le16, which assembles two bytes with shifts, and le32, built from two le16 calls. Every header, frame and chunk field goes through them. When the field is meant to be signed, the call site wraps the result in int16_t: the frame count, width, height, depth and FLI speed in open, the chunk type in decodeChunks, the line count in deltaFlc, and the line skip and count in deltaFli. The FLC speed, frame size, first-frame offset and chunk size use le32 unchanged. Other files hold near-identical copies, and a few of them, such as the register shuttling in the video code and the DPMI service, use memcpy into a native integer. That reads host byte order, not little-endian, so those copies are probably only correct because the build host happens to be little-endian.

Rather than fix each copy in place, I am moving them all onto one shared header, pc/le.h, with a namespace le offering getU16, getU32, a signed get16, and put16/put32 for the writers. Keeping the local helpers and only fixing the memcpy ones would still leave five dialects to keep in step. A single set of functions also lets the signed read carry its own sign extension instead of relying on a cast at each site.

For this file the replacement is mostly direct. Each le16 or le32 that feeds an unsigned value becomes getU16 or getU32, and each int16_t(le16(...)) becomes get16. I have to be careful to keep unsigned reads where the comparison depends on it. The magic is compared against kMagicFli and kMagicFlc. The deltaFlc opcode is compared with 0xC000, so it must stay unsigned or every packet word with the top bit set would be misread. The frame chunk count is unsigned too. The FLC speed in milliseconds must stay a getU32 before widening to int64_t, so that the clamp to 1 through INT16_MAX still sees a non-negative value. The two local functions then go away, and the anonymous namespace keeps only putBytes and its neighbours.

The shared readers take a raw byte pointer and are called at arbitrary offsets such as data + at inside a chunk stream. They must therefore not assume alignment: byte shifts or memcpy followed by assembly in little-endian order, never a pointer cast. get16 must return exactly what int16_t of the unsigned value gave before, so 0x8000 reads as -32768 and 0xFFFF as -1. Otherwise deltaFli's negative line skips and its y < 0 check would change behaviour.

The other users move over at the same time. The audio Bytes struct keeps its le32, le16 and le24 members as thin wrappers, with le24 built from getU16 plus the third byte. append16 uses get16. The archive loader reads its entry count, data start, offsets and sizes through the shared readers. The DPMI and video register blocks use put32/put16 and getU32/getU16. The test helpers keep their bounds-checked vector access by taking the address of the last byte through at() and stepping back.

A test should pin the shared readers on fixed byte patterns: 0x01 0x02 reads as 0x0201, 0xFF 0xFF is 65535 unsigned and -1 signed, 0x00 0x80 is -32768, and 0x78 0x56 0x34 0x12 reads as 0x12345678, all at an odd offset. It should also check that put then get round-trips. For the player, decoding an FLC delta with a skip-lines opcode and an FLI delta should produce the same pixels as before.